Some builds of vellmark-cli leave out the printer commands. Depending on how the tool was built, "printers" and "send" are either absent from the usage text or rejected as unknown commands. Users then have no reliable way to find queues or push settings to them. Every build should offer both commands and list them in --help, so the tool behaves the same everywhere.

Right now the include of PrinterCommands.h, the usage lines for "printers" and "send", and the two dispatch branches in Run all sit inside VELLMARK_HAVE_PRINTER guards. When that macro is undefined, kUsage omits both commands. Run falls through to Fail with "unknown command … (vellmark-cli --help lists them)". A user who learned the commands from another build gets an error with no explanation. The CLI surface depends on a compile-time switch that users cannot see.

I will drop the three guards so the header, the help text and the dispatch are always present. The other option is to keep the guards and print a clearer "not available in this build" message. That keeps the split and only changes the wording, so I prefer removing it. This only works if PrinterCommands and its dependencies always compile and link. The build configuration that defines the macro, and any other files that test it, still need a look, and the macro may be dead after this. A test should check that --help lists both commands, that "printers" and "send" dispatch to RunPrintersCommand and RunSendCommand, and that an unrecognised command still reaches Fail.